Today a script may build a text of up to 16MB, but save games and the system data store each text with a 16-bit length. A longer text cannot come back whole from a save. Every way of making or storing a text should refuse anything over 65535 bytes with one error message that names the script word whose statement was running. The refused operation should leave the target as it was.

kMaxTextSize is 16MB now, and saves keep 16-bit lengths, so a long text is quietly cut short on save. I am dropping the limit to 0xFFFF. Today SetResultStr logs TextTooLongMessage() plus the result name and then writes an empty string, which throws away what the element held. The evaluator's join also reports a fixed message. I want one check, KelCalculationLib::TextFits, that logs "\<word>:" followed by the message and lets the caller keep its old value. The calculation and the variable tables sit below the interpreter, so they need the running word. Threading a parameter through each call would be intrusive. Instead the interpreter keeps a string_view Word, and both of them hold a pointer to it.

Word is set in ExecuteStatement's TNesting guard from split->Args[0], with leading backslashes stripped, and restored on exit, so nested statements name themselves and the outer word comes back afterwards. Between statements Word is empty, and the message then has no word prefix. Tests should pin down four things: the exact message, that a refused result or array write leaves the element unchanged, that joins stop at 65535 bytes, and that an integer-array write is never checked.